Spawning behaviours from a spawn message is unreliable. Any of the request kinds (train, harvest, build, attack, scout, expand, move, archon) can end up building its behaviour from garbage arguments or crashing, rather than getting the units, producer, location or position that the request actually carried. It depends on stack contents, so it shows up as intermittent misbehaviour or crashes. Every spawn request should reliably produce its behaviour with exactly the data in the request, attached under the request's id. Unknown kinds should still be reported back to the sender as they are today.

In `Reactive::handle_spawn`, each branch of the `std::get_if` chain declares a pointer such as `train`, `harvest` or `site` in its if-condition. It then stores a lambda in `build` that captures everything by reference. Those pointers are scoped to their if-statement. By the time `run_spawn(id, build)` runs after the chain, the lambda holds a reference to a pointer variable whose lifetime has ended. Calling `build` reads a dead stack slot, which is undefined behaviour. That fits the symptom of wrong arguments or crashes that come and go. `id` is captured by reference too. It lives until the function returns, but if `run_spawn` keeps `build` beyond the call, that capture is also unsafe.

My fix is to capture `this`, `id` and the variant pointer by value in every branch. The pointer itself points into `spawn.request`. `spawn` probably lives in the message, which outlives the call, so dereferencing it inside the lambda stays valid. I'll note that assumption in the comment next to `run_spawn`. I could copy the payload fields themselves (unit sets, position vectors) into the lambda instead. That would cost copies for no benefit while the message is alive. I could also call `run_spawn` directly inside each branch, but keeping one call site preserves the single "attached under its request's id" path. The else branch, which reports an unhandled kind and returns, stays as it is. I still need to check whether `run_spawn` stores `build` past the lifetime of `message`. If it does, the pointer capture would need rethinking.

A test should send one spawn message of each kind and check two things: the matching spawn function receives the request's exact fields, and the behaviour is registered under `behaviour_id`. Running under a sanitizer would catch any stack-use-after-scope that remains.